Bill state changes (void, unvoid, delete, audit, unaudit on sales, outsourcing and receipt/payment bills) never ask whether the person signed in may still do them. Another program on the same data file can delete that operator, block their login, or take away the right, and bills still change in their name. Each state change, for one bill or a batch, should check the operator and the command's right inside the same transaction as the write. If the check fails, it should refuse with the usual message and change nothing. This matches what saving a record should now do.

Today `ChangeBillState` opens a connection, begins a transaction and calls `changeOneBill`, which goes straight to the bill-specific tests such as `refuseChargeAboveBalance` and then the write. `ChangeBillStates` groups bills through `runBillGroup`, where each bill runs `changeOneBill` under a savepoint. A lost group goes again bill by bill through `ChangeBillState`. None of these paths checks the operator, so a sign-in that was valid when the window opened is trusted for the whole session.

The fix is to call `CheckOperator(con, iOperStaffId, right)` at the top of `changeOneBill`, before the bill is read. The save path is getting the same call at the start of its transaction, and the header will say that order for `ChangeBillState`. Putting it in `changeOneBill` means one place covers all three paths: the single call, the grouped batch, and the bill-by-bill retry. The check and the write then share one transaction, so another program cannot remove the operator between them. I could check once per batch before grouping starts, but a batch commits group after group. A delete or a loss of the right in the middle of a batch would then go unnoticed, so checking per bill is the honest choice. The cost is one extra lookup per bill.

The right differs by command, so callers have to pass it in. `ChangeBillState`, `ChangeBillStates`, `runBillGroup` and `changeOneBill` each take a `const QString &right`. In the header the two public functions default it to an empty QString, so existing callers still compile. What `CheckOperator` does with an empty right still needs a look in WriteGuard; probably it then checks only that the operator exists and may log in. The retry loop in `ChangeBillStates` must pass `right` on. Otherwise a lost group would quietly re-run without the right check. When `validBillOperation` fails, the group is lost without calling `runBillGroup` and goes bill by bill through `ChangeBillState`. That path then refuses the operation before the operator is ever checked, so the message stays the same.

A refusal from `CheckOperator` is a CustomException, probably thrown as any other refusal. In the batch it is caught under the bill's savepoint, and that bill gets the refusal as its answer. Whether such a refusal is written to the error log and ends the group needs a check against the rule in `runBillGroup`. Then the same refusal would not be logged twice on a retry.

Callers that know the command's right must pass it; finding and updating them is separate work. Tests should cover three cases. A bill change by an operator deleted from aa_staff is refused with `OperatorGoneText` and leaves billstate unchanged. An operator without the right is refused on both single and batch paths. A batch whose group is lost still checks each retried bill.